The web test helper can write the frames a key sequence should produce, but only by driving the game's functions inside its own process. Nothing checks that the real program, running in a real window, actually shows those frames. The program gives no outside sign that it has finished handling a key, so a window-based run had no way to know when to read a frame. I want a way to play the same castle with the real program under an X server and get the frames it really displayed, so browser-side tests can be checked against what the desktop build draws.

Today the helper has a frames command. It calls composeFrames, which opens the null screen in-process, feeds each key after the one before has been handled, and writes numbered .rgba files into framesDir. The file header explains why this stays in-process. A real window would need a signal that a key has been dealt with before its frame is read, and the program sends none. So the frames we compare against have never been confirmed against the real SDL path.

The missing signal is the core problem. I don't need the program to announce anything, though, because composeFrames already knows what each frame should look like. I can compose the frames first and load them back as expected pictures. Then, in a window, I type a key and poll until the window shows exactly that picture. The expected frame is the thing I wait for. The other route would be to add a readiness hook to the program, and that means changing the game just for tests. Waiting on content keeps the program untouched.

The window side already has most of what I need. X11Session with a private server at 640x480, RunningProgram, findGameWindow and typeKey all exist. The installed-game test has its own waitForPicture loop. That loop captures, compares with an equal flag, re-looks up the "drusk" window when a capture comes back empty because the renderer may rebuild it, and sleeps 50 ms between tries. I'll move that loop into the shared game_window code as waitForPicture, taking a GameWindow, a deadline, the equal flag and an optional Capture out-parameter for the last shot. It will poll every 30 ms, since reading a whole picture is costly. The test then becomes a thin wrapper that copies window.id back. The helper needs that last capture so it can write what the screen really showed and report a difference count.

In the helper, readScreenFrames composes, loads every framePath(i) that exists, and copies DRUSK_BINARY to drusk beside the castle in the current directory. It runs the copy with DRUSK_SCREEN=sdl and SDL_AUDIODRIVER=dummy and finds the window within 30 s. Frame 0 needs no key. Frame i waits after typing keys[i-1]. Each captured frame overwrites the composed file, and I write it even when the wait fails, so the mismatch can be inspected on disk. Pixel order has to match between the two sides. I'll read file bytes R,G,B,A into 0x00RRGGBB, the form I assume the capture returns, and write them back with alpha set to 0xFF.

Edge cases need some care. Key names come in the helper's spelling, so I'll map up/down/left/right, space and single alphanumerics to X keysym names. Anything else maps to an empty name. I assume typeKey then reports failure, which I treat as "no X key" with status 1. If no window appears, or the X server isn't there, I print game.err() or x.error() and exit 1. differingPixels returns the larger size when the sizes differ, so an empty capture still reads as fully different. At the end I send Escape if the game is still running, wait, and remove the copied binary so the castle directory stays clean. The main dispatch and the usage string both need the new screen-frames command.

To test this, I'd run screen-frames on a short key sequence. It should exit 0, and the rewritten .rgba files should be byte-identical to what frames writes for the same keys. A deliberately mismatched frame should make the helper exit 1 and report the frame index and a non-zero count of differing pixels. The installed-game tests should keep passing on the shared waitForPicture.